Captions depend on which frames were actually drawn. Today the pen (position, font and point size carried from one text to the next and across frames) lives inside the shared caption renderer and only moves when a caption is printed. Now that playback can advance frames without drawing them, for example when reaching a start frame, captions on the first drawn frame can land in the wrong place. The pen should follow the film's frames, not the draws.

Right now CaptionRenderer owns a fntRenderer together with the latin1 scratch string, and the header comment says its font, pen and point size persist across texts, chunks and frames. That pen state therefore only advances when drawTextChunks runs. Playback is being split into advancing and drawing: playFixedSteps takes an isDrawn predicate, and reachStartFrame draws only frame n. Every frame skipped that way leaves the renderer's pen where the last drawn frame put it, so the first drawn frame prints from a stale position.

I want the carried pen to belong to the player, as a CaptionPen kept by the caption pass in caption_pass.h, so it can be carried forward on every advance whether or not the frame is drawn. drawTextChunks then takes the frame's starting pen by value and prints from that copy. Drawing never writes back, so drawing a frame twice or not at all cannot change later frames. CaptionRenderer becomes scratch only: the latin1 buffer, which still means no allocation once it has grown to the longest caption. The header now has to include caption_pass.h. I also drop the loaded flag on TxfCaptionFont. Its users need a look, probably so they check the glyphs or the base font instead.

The caller has to compute and pass this frame's start pen, and the advance step has to carry the pen even when no draw happens. A test should reach some start frame by advancing without drawing and compare its caption pixels with the same frame in a run that draws every frame. It should also check that drawing one frame twice leaves the next frame's pen unchanged.